With --brief, comparing two large executables still reads every byte and decodes both files' structures, even when the files differ early or have different sizes. Like cmp, a brief comparison should stop at the first differing byte or a size mismatch and report "different" without reading further. This should apply only when every byte counts, that is, with no --reproducible and no --ignore.

Today compare_files runs equal_prefix to count matching leading bytes. When the bytes aren't all equal, it carries on into the full comparison, which decodes headers and reads the whole of both files, even under verdict_only. When every differing byte counts, that work is wasted: a size mismatch, or a real differing byte at offset `equal`, already settles the verdict. A failed read also ends the equal prefix, so I confirm the byte really differs before taking the shortcut. Otherwise the pair goes the whole way and the reason gets reported.

The shortcut still needs a ContentComparison that yields Different. I'm adding first_difference, which builds one whole-file region with a single differing byte and, where an offset is known, a one-byte range at it. With no offset (sizes differ) there is no range. The test should check that reads stay within one chunk plus a byte and that no structures get decoded. It should also check that the reproducible cases, and identical files, still read everything.